A stored microphone calibration is applied no matter which audio input is open now, so readings switched to another device are shown in dB SPL as if calibrated. The calibration should only count on the input it was made on. The level screens should say plainly when a stored calibration is not being applied, or when something about it is unknown, so users don't trust readings that are wrong.

This header declares the RTA screen's setCalibration, which takes a flag, an offset and an optional reference SPL. It shows "Cal offset" or "Not calibrated", and it empties the average and the peak hold. The shell hands the stored offset on at start-up and after each change on the reference-level screen. It never checks whether the open device is the one the calibration was made on. So the screen has no way to tell the user why a stored calibration is not in use. I'm making the shell decide what applies, since it knows the device. The screens then only need a short note to display, so I add a trailing `note` string that defaults to empty. Existing callers keep compiling that way, and the screens don't each need to learn about device set-ups.

The SPL screen gets the same parameter. In the RTA implementation, a non-empty note is appended to the label and the label switches to the warning colour. This applies both when calibrated and when not. A test should pin down that an empty note leaves today's text and colours unchanged, and that a non-empty note shows up in the text and turns the label to the warning colour.